The evaluation functions take the whole Game, and some take it non-const, even though they only read the board, the pieces and the attack maps. That keeps the search from judging a position it holds apart from the live game. The evaluation interface should work on a position alone, read-only where possible.

Today countMaterial, threatTerm, evaluateSide, saveEvaluationBase and evaluateStep are declared on Game, and countMaterial, saveEvaluationBase and evaluateStep take it by non-const reference. Their bodies, and helpers like sideMaterial, termOf and addKing, only reach into pieces, board and attacks. Those fields are what a Position carries, so I am narrowing each parameter to a const Position reference. The const matters most for countMaterial, saveEvaluationBase and evaluateStep: they note into ComputerState, not into the position, so their signatures should say they cannot alter it.

This header changes along with the code that uses it. The evaluation helpers take the new parameter type. The search routines judge, evaluatePosition, verifyStep and tryStep take Position, but by non-const reference, since buildAttackSummary still rebuilds the maps. occupiedSquares and attackSetOf in the attack code move to Position too. I still need to check that every caller passes a Position and that no const Position reaches a routine that writes the maps. Scores must not change, so a test should confirm that evaluateStep agrees with a full rescan, with stepMismatches staying at zero over a search.